The about-window header is laid out by hand. It has a stray double blank line after `#pragma once`, and the trailing comments on the component members start at uneven columns. It should match the project's automatic formatter output, like the other form sources, so formatting checks pass and later diffs stay clean.

TAboutForm's header declares its components with trailing comments: Image1, Label4, Label5, Image2, BitBtn2 and Label9. Those comments start at whatever column someone typed, so they don't line up. There are also two blank lines between `#pragma once` and the first include. Nothing is wrong functionally. The file just isn't what the formatter produces, and the other form files are being brought to that output at the same time. Examples are the map form's member block and the slab form's long constructor and button calls. Fixing this one by hand to some other style would only be undone on the next formatter run.

So I take the formatter's result as it is. The single blank line stays after the pragma. Each trailing comment aligns two spaces past the longest declaration in its run, which is the `veltora::ui::PictureBox*` members. No declaration, name, type or comment text changes, so behaviour is identical. The only check that matters is that the build still compiles and the formatter reports the file as clean.